When no log is open, "Export as Text" asks the user to pick a log file. If the current model's log folder does not exist yet, the picker opens with no starting folder. It should fall back to the data folder that holds every model's logs, so users land near their logs instead of somewhere arbitrary.

In ExportLogAsText, when seams.openLog is empty, I call seams.dialogs.OpenFile. Its initial folder is seams.logFolder when FolderExists says so, and an empty string otherwise. An empty string gives no starting location, so the dialog opens wherever the system defaults. That is typical for a model that has never written a log. The model's folder sits inside a shared data folder, so its parent is the better fallback. It lets the user browse other models' logs or go back to the right place.

I'll keep logFolder as the first choice. If it is missing, I'll use std::filesystem::path(folder).parent_path(). I am not checking that the parent exists. If it doesn't, the dialog probably behaves as it did with an empty string. I need to confirm the file includes <filesystem>. Tests should cover two cases: an existing logFolder reaches OpenFile unchanged, and a missing one reaches it as its parent path. The caption and filter stay the same.